For circular ring sections with a wall, the inner-ring bar count is computed twice, in the swing check and in the prestress check, with slightly different code. When the outer layer is empty or almost empty, the ratio can overflow an int. Both checks should give the same capped count.

Right now `Staebe_Anordnen` computes `32.0 * as[1] / max(as[0], 1e-12)` when hf > 0, the inner layer is above 1e-5 and it is below the outer layer plus 0.001. It casts that to int and only then applies `std::min(32, …)`. With an outer layer of 0 under a real inner layer the ratio is about 1.6e10, so the cast happens before the cap, and it is out of range. The prestress version divides by `as[0]` directly, with no floor at all. If the condition fails, `q.nInnen` is not assigned. I still need to check whether it already holds 0 at that point.

I will move the rule into one shared `Innere_Ringstaebe(hf, asAussen, asInnen)` that both callers use. It keeps the ratio in double and returns 32 when the ratio reaches 32, so the cast only ever sees values below 32. Any failed condition returns 0, and writing the checks as negated comparisons makes NaN inputs return 0 as well. A table test should pin down these cases: ratio 0.5 gives 16, 0.99 gives 31, equal layers give 32, an outer layer of 0 or 1e-9 gives 32, and no wall, no inner layer, or an inner layer above the outer give 0.